The printed Kopaline rules start with a banner of 60 hashes in MS Sans Serif at 12 points. At that size the banner is wider than the page, so it wraps and the top of the printout looks broken. The banner should span the page at the size it is printed in, without wrapping, and sit above and below the version heading as before. The rules window's heading styling and the printout's layout have no test yet and should get one. The Kopaline tests should also follow the shared activity test setup and the pupil-based results-sheet data that the other changes bring in.

The rules document today builds its banner as a fixed run of 60 '#' characters and prints it in MS Sans Serif at 12 points. Nothing checks that this fits the printable width, and at that font size it does not, so the banner wraps onto a second line. On the menu side, the rules content used to be styled inline: headings blue (0, 0, 160), bold, 12 points, and everything else black at 10 points. That styling now comes from a shared helper, and nothing tests the result. I want one test that pins both the on-screen styling and the printed layout.

For the printed banner, the better fix is to measure the hash character in the print font against the page width and not guess a shorter fixed count. The rules document will get its banner from a shared page-wide rule built for the font and size it prints in. In the test I build the same rule with the same arguments and compare the first printed line to it. A wrong width would still pass that comparison, so I also bound its length: fewer than 60 characters, since 60 is the count that wrapped, and more than 20, so that an empty or tiny rule fails. Then I pin the layout. Line 0 is the banner, line 1 is "KOPALINE Version 2004 32bits", line 3 is the banner again, line 4 is blank, and from line 5 on the lines equal rulesLines(). I assert at least 5 plus the rules' line count before indexing, so a short document fails cleanly.

For the screen part, the test opens the menu, triggers "Regle" and finds the RulesWindow. It checks the title is "Kopaline" and that the page has one line per rules line. It then checks each line's bold flag, colour and point size against whether its text is one of the four rules headings. The version string is also in the heading list, but it only appears in the about text, so four headings are enough here.

The fixture has to change along with this. It currently derives from PimTest and calls initProgram itself. It also sets makeMenuWindow and makeGameWindow on the app, and it carries its own findWindow template and an iniPath helper. The shared activity test base takes the program name, the two window factories and a picture-registration function, so the fixture becomes a constructor call plus resetting settings() in SetUp. findWindow comes from the test namespace. iniPath goes; I should check that no remaining test in the file still calls it, or that the base provides it.

Picture registration moves too. registerPictures loses its static once-only guard, and GameWindow no longer calls it. The fixture now passes registerPictures to the base, which probably registers the pictures on each setup. So the explicit registerPictures() call at the top of the pictures-and-sounds test goes away. Keeping it would register the pictures a second time now that the guard is gone.

Finally, the results sheet now reads its data from a pupil record: name, a date-time, and optional passages and successes, printed through a single tracking call. The hand-off and results-sheet test has to fill d.pupil.name, set d.pupil.when to a QDateTime (5 March 2004 at 9:15 is fine), and set or reset d.pupil.passages and d.pupil.successes. The expected sheet lines in that test should stay the same. If they do not, the date formatting from the date-time needs a closer look.